When a connection flushes queued messages while its transport output is empty, it forces the TLS write callback to run at once. This happens even before the TLS handshake has finished. On an outbound link that is still connecting there may be no socket yet, and the callback that runs is then the handshake's. The immediate send should happen only on an established session whose handshake is complete. Otherwise flushing should be left to the buffered event's normal scheduling.

Right now flushPending records outputWasIdle, meaning the bufferevent's output evbuffer was empty before the flush. If so, it calls event_active on bev_->ev_write, so the TLS bufferevent encrypts and sends in this loop turn instead of waiting for epoll. The old comment assumes the callback "goes on as the handshake" if the handshake isn't done. That is wrong for an outbound link: a write can be queued before connect completes, and firing the write callback then drives the handshake path with no socket behind it. The fix is to narrow the condition. I fetch the SSL via bufferevent_openssl_get_ssl and require a non-null session with SSL_is_init_finished true, in addition to the empty output. A null return also covers a bufferevent that isn't an OpenSSL one, where forcing the TLS write event makes no sense anyway.

I'm not moving the flush later or tracking handshake state myself. The SSL object already knows, and reading it at flush time avoids races with connect events. This needs the bufferevent_ssl and openssl/ssl headers. It probably also needs the OpenSSL bufferevent library linked, which is worth checking in the build. A test should queue a message on an outbound connection before connect and handshake finish. It should check that nothing fires early and the message goes out after the handshake, and that an established idle link still sends in the same turn.